The purchase and sale tax reports list one row for each document line. Each row carries VAT worked out from that line's own total and rate. This ignores the document discount, so the figures do not match what the printed invoice shows. The Revenue Department's tax report format also needs the party's taxpayer number and branch, and the report shows neither. The report should have one row per settled VAT document, in date and number order. Each row should give the document's value after discount and its VAT exactly as the invoice prints them, plus the party's taxpayer number and branch, on screen and in print.

Today buildQuery selects bill_date, bill_no, cust_no, total and tax_rate straight from outstock or instock. It filters on fg_clear = '0' and on the VAT mode digit at position 5 of the number, and orders by bill_no and bill_id, so every line becomes a row. addCalculated then calls TradeReports::lineVat with the line total and rate. That is computeTotals over a single line with zero discount, so a document discount never reaches the VAT. Rounding also happens per line instead of per document. The layout code relies on five fixed column positions: the footer uses indexes 3 and 4 for value and tax, and the summary caption uses index 2.

I want the rows to be documents. The header tables g_sale and g_buy carry the document date, so I join the header to its lines and group by header date and number. I keep only settled lines and take min(cust_no) for the party. Filtering on the header's bill_date rather than each line's date matches "by the date of its header". Excluding "TEMP" numbers still works through the digit test and fg_clear. The values themselves I do not want to rebuild in SQL, because the discount and VAT rules already live in Trading. The other reports are moving to the DocumentFiguresCache in TradeReports, which reads a document's figures once through readFigures. I use the same cache here and insert totals.afterDiscount as total and totals.vat as m_tax, so this report agrees with the invoice print and with the lines and profit reports. The cache must be cleared in afterRun, or an edited document would show stale figures on the next run. If the read fails, the cache falls back to an empty DocumentFigures, so the row shows zeros rather than failing the run.

For the taxpayer number and branch I add m_cust_taxno and m_cust_branch columns to both the print columns and the grid columns. Each one is filled by a lookup on cust_no against customer or supply. The table name stays a fixed choice by direction, never input. I build the three lookups in a loop over cust_name, cust_taxno and cust_branch instead of hand-writing three queries. The print widths have to shrink to make room: 23, 26, 39.5, 28, 20, 32 and 27, which add up to 195.5, half a unit more than the old 195. That is worth checking against the page.

Adding columns breaks the hard-coded indexes in taxLayout. Rather than renumbering them, I look each one up with columnIndex by field name: total, m_tax and m_cust_name. The footer and summary then survive any future column change. The old comment listing the index meanings goes away.

Edge cases: a document whose lines name different parties shows only the smallest cust_no. A document with all lines open disappears, because the join requires a settled line. Flat-rate documents get no VAT through documentMode and the totals, as the invoice shows.

A test should pin down several things. A discounted VAT document yields exactly one row, with the value after discount and the invoice's VAT, not the sum of per-line VAT. Rows come out ordered by date, then number. Open documents and documents of the other mode are excluded. The taxpayer number and branch columns resolve from the right register for each direction. The footer and summary cells still land on the value, tax and party columns.